When a graph's own stop is given up after its timeout, the graph is abandoned and held for the rest of the run, and its file with it. I want such a graph released by a later close once that stop has actually finished, so stuck stops stop leaking graphs and files.

Today StopGraph and StopGraphAfterFailedStart close the stopper thread's handle when the wait times out. CloseStuckGraph and AbandonGraph then have nothing to watch, so the graph is kept for the whole run. That is correct for a given-up splitter: its stop holds a lock, and the graph's own stop would wait on it. But once the graph's own stop thread ends, the graph really is stopped and could be released. The stop functions now hand out that thread through an optional out-handle. I give CloseStuckGraph and AbandonGraph a matching optional HANDLE `stopping`, which AbandonGraph takes over.

The splitter case hands out nothing and stays abandoned for the rest of the run, because the end of that thread still leaves the graph's own stop undone. The callers still need a look so they pass the handle through. A later close then has to check each held graph's handle and release the graph only after the handle is signalled. Tests should pin down that a timed-out graph stop hands out a handle, that a splitter timeout hands out none, and that the release happens only after the thread ends.